The bank builder warns about every choice that is wider than the choices' box, as if each choice had to fit on one line. The window wraps choices anyway, so a choice that takes two lines is fine. The real problem is when the four choices together, once wrapped, need more lines than the box shows: the last choice is then hidden until you scroll. I want the warning to fire only in that case, pointing at the first choice and giving the wrapped total against the box's height. The stats report's label for the warning count should mention this case too.

Today `checkTextBlock`, for the Choices box, measures each line with `meter.width` and warns when it exceeds `textWidthOf(box)`. The message says the choice will wrap to two or more lines and should be shortened to one line. That treats wrapping as the fault. But a choice is one paragraph in the window, and wrapping it loses nothing. What actually hurts the reader is overflow: the wrapped choices take more lines than the box shows without scrolling, and the last one drops out of sight.

So I need two things. First, a line count per choice that matches how the window wraps it. Second, a fixed number of lines the box shows. For the count I'm adding `LineMeter::lineCount`. If `fits` already says the line is one line, it returns 1 cheaply. Otherwise it lays the line out with QTextLayout, using the box's font (bold for Point, regular otherwise) and `WrapAtWordBoundaryOrAnywhere`, with each line set to `textWidthOf(box)`, and counts the lines. Trailing spaces are dropped first with `withoutTrailingSpace`, as `width` already does, so they never add a line. I could instead estimate with ceil(width / limit). That would miscount at word boundaries and where characters straddle the edge, so a real layout is the better choice. For the box height I'm using a constant of nine lines, exposed through `choicesVisibleLines()` so a test can compare it against the real window. Deriving it from the window at build time isn't possible, because the builder has no window.

In the loop, Choices lines add their count to a running total and record the first non-blank choice's line number, then `continue` as before. Blank lines are still skipped earlier, so they count for nothing. After the loop, if the total is greater than nine, exactly nine still passes. One warning goes out at the first choice's line, naming the total and the limit and asking for the long choices to be shortened. `firstChoice` stays −1 only when there are no choices, and then the total is 0 and no warning fires. The other boxes keep their current checks untouched.

Elsewhere: the header comment and the test file's description need rewording, and the stats report label that counts warnings should name the new case.

Tests should pin down several things. Choices that fit pass, including a choice that wraps and four choices of two lines each. Choices that wrap to ten lines produce one "overflow" warning at line 1. The warning classifier in the test has to recognise the new message text, "に収まりません", alongside the existing "wide" and "short" kinds. In the window test, `choicesVisibleLines()` must equal the viewport height, less twice the document margin, divided by the font's line spacing. `lineCount` on a wrapping choice must match what the real text box shows.